When a signing key pair is loaded from its public key file, the key id read from the comment line comes out shorter than 16 hex digits whenever the id begins with zeros. That happens because the signing tool drops leading zeros when it writes the id. The program shows ids with all 16 digits everywhere else, so the id read from the file should match that form and compare equal to it.

The SigningKeyPair constructor reads the first line of the public key text. If that line starts with kPublicKeyComment, it takes the rest of the line as key_id_text_ unchanged. For an id whose leading hex digits are zero, the stored text is therefore short. It then differs from the full 16-digit form the program prints, and a plain string comparison against that form fails. The right place to fix this is where the text is read: I left-pad key_id_text_ with '0' up to 16 characters. I don't want to parse it into a number and reformat it, because that would change how odd or malformed text is handled.

An id that already has 16 or more characters stays as it is, since padding only applies when the size is below 16. An empty id becomes sixteen zeros, which probably deserves a second look. A test should load a key file whose comment carries a short id and check that the padded 16-digit text comes back. It should also check that a full-length id is unchanged.